The run driver micromanages the display. It calls hideCursor, showBanner, showProcessingWindow, closeWindow, showCompletion, showCursor and closeAllWindows in sequence. On an error it tries the pop-up and prints the message with printf if the pop-up fails, then writes the detail to stderr itself. That puts terminal window choreography and stdio into the driver, and every display, including the no-terminal one and test recorders, has to stub out a pile of window calls. The display interface should describe what happens in a run rather than which windows to draw, and each display should decide how to show it. The driver should also pass the archiver time limit from the run context through to each archive job.

Today `run` walks the display through window steps. At the start it hides the cursor, shows the banner and opens the processing window. After the scan it closes the active window. At the end it shows completion, shows the cursor and closes all windows. `errorExit` is worse. It resets the list, asks `errorPopup` to show the message, falls back to `printf`/`fflush` when that returns false, restores the cursor state, shows the cursor, closes all windows, and prints "tallix: " plus the detail to stderr. The driver therefore knows both the terminal's window order and how output works when there is no screen. `PlainDisplay` has to answer most of those calls with nothing.

I want the driver to report events: the run starts, the scan ends, the run finishes, the run fails with a message and a detail. The display interface then becomes `startRun`, `endScan`, `finishRun` and `failRun`. `TerminalDisplay` carries out the same steps internally, in the same order, so the screen behaviour should stay the same. I'd rather do this than keep the fine-grained calls and wrap them in a helper in the driver, because a helper still leaves every display implementing window primitives it has no use for. Moving the stdio fallback into shared functions next to `PlainDisplay` means both displays print the error the same way, and `<cstdio>` can leave the driver.

The ordering inside `failRun` matters. The message is shown or printed first. The display is handed back next. The detail goes to stderr last, after the terminal is restored, so it doesn't land on a drawn screen. An empty detail still prints nothing. In `errorExit`, `state.list.reset()` must stay before the display call so an unfinished list never replaces the last good one. The bad_alloc path goes through the same `errorExit` and inherits all of this. `ArchiveJob` gains a time limit, taken from `context.archiverTimeLimit`, for both the main list archive and the new-files archive. The archiver code probably needs matching work for `archiverConsole` and `closeArchivingWindow`, which replace `hasScreen`, and that still needs a look.

Tests with a recording display should pin down that a normal run reports `startRun`, then `endScan`, then `finishRun`. A failing run should report exactly one `failRun` carrying the error number's message and the detail, and return that number. `PlainDisplay::failRun` should print the message on stdout and the "tallix: " detail on stderr. Both archive jobs should carry the context's time limit.